The readings views and reports mark readings as outliers without ever saying which test flags them. The tooltip and summary still say "more than 3 s", which no longer matches the test used. Every readings table, in HTML and in print, should carry a short note. The note should name the test, say it flags at most one reading per set, and say that a flagged reading is kept. Users can then read the Outliers column correctly.

ReadingsHtml builds a table of the readings and closes it with nothing after it. The readings window's tooltip describes an outlier as "more than 3 s from the mean of the other readings", and its summary as "more than 3 s from the others". The check file's Outliers column is now described as Grubbs' two-sided test at 0.05, at most one per set. So the wording is stale, and the HTML and printed tables give no account of what the column counts. The test's name probably lives as kOutlierTestName, a string_view next to the test. I'll expose OutlierTestName and wrap it into a QString using the view's data and size, since it isn't null-terminated. I'll build OutlierTestNote on top of it so the wording is written once.

ReadingsHtml appends the note in a paragraph after the table. The note is HTML-escaped, though toHtmlEscaped leaves its apostrophe and α as they are. Heads without readings presumably take an earlier empty return, and that return still needs a look. The printed head page gets the same note as a Paragraph block. The window's tooltip and summary switch to the name. A test should pin the exact note text and check that it follows the table in the HTML.